When a user's disk quota is smaller than the free space the disk reports, backing up the journal fails with "no space" or "quota exceeded". The program then does not clear out its own older journal copies, even though those copies hold journals that have since been played back and are what fill the quota. Instead the user gets an error or is sent on without a copy. In this case the program should free room by deleting its own old copies, oldest first, retrying the backup each time. It should stop only when none of its own copies are left to remove.

Today `SichereJournal` deletes old copies only when `freierPlatz` reports less than `nötig`, which is the size plus `Platzreserve`. In that case it collects copies, oldest first, until `frei + gewinn` covers the need, and deletes nothing if even all of them would not. When the disk shows enough room, or the free space is unknown (`frei < 0`), a failed write is not treated as a lack of room at all. There is one exception: if the errno is `ENOSPC` or `EDQUOT` and some copy is unproven, it returns `ohneKopie(alte, true)`. Otherwise it reports text 3336. So under a quota, the copies the program could legitimately remove are never touched.

The free-space figure cannot help here, because the quota is invisible to it and only the failed write reveals the shortage. So I split the cause into two flags. `knapp` means the disk itself shows too little room. `quote` means it does not, but the errno says space or quota. In the `quote` case there is no amount to plan against, so I take the oldest removable copy and stop as soon as `weichen` holds one. That copy is deleted and the surrounding loop retries the write. Each failure removes one more copy until none of the program's own remain. Copies held open by a process, or not proven the program's own, are still skipped as before. `entfernt` must then not require `frei + gewinn >= nötig` in the `quote` case. The separate `ohneKopie` shortcut goes away. Text 3336 remains only for failures where neither flag is set. When `quote` holds but nothing can be removed, control falls through to the same code the `knapp` case reaches. I still need to check that this code presents the in-use and unproven lists sensibly when the disk showed free room.

Note that with unknown free space, `ENOSPC` now counts as `quote`. Tests should cover several things. A simulated `EDQUOT` with ample reported space should delete exactly the oldest copy per attempt and eventually succeed. Open and unproven copies should be skipped. With no removable copies, the run should end without looping forever. A plain permission error should still yield 3336. The `knapp` behaviour should be unchanged.